In the thread manager test, the background-work check waits on its done signal with no limit. If the background queue stalls or drops a block, the test hangs instead of failing. The wait should be bounded and should fail with a message saying what it was waiting for.

Right now BackgroundWorkRunsInOrderAndMainWorkOnMain makes a stack platform::Event, captures it by reference in a background block, and calls done.wait() with no limit. There are two problems. A stuck queue hangs the whole suite. And if a bounded wait gives up early, the block could still run later and touch a destroyed stack object. So I hold the signal in a shared_ptr to the testing Flag and capture that pointer by value, which keeps it alive however late the block runs. I wrap waitFor in ASSERT_TRUE and pass a description of what is awaited, so a timeout reads clearly and the order check is skipped. The same move from Event to Flag is happening in the other tests.

With Event gone from this file, the lock.h include is no longer needed, so it goes. The lambdas that push to order still capture it by reference. That is fine because the done block runs after them on the same serial queue. The nullptr block after done is left as it is. The test still pins down the in-order 0 through 4 sequence and that main work runs on main.